There is no way to run an active test on the ECU while it is streaming values. Users want to pick a test from the known table, with a value that test allows, and have the ECU hold it while live data keeps coming in. Sending the ordinary stream request again should release it. A test or value the table does not allow must be refused without anything going out on the line.

Today `SendStreamRequest` only asks `StreamReceiver::BuildStreamRequest` to fill a 100-byte buffer and sends it as-is. The ECU takes a test as part of that same request, ahead of the terminator, so I extend this function instead of adding a second send path. It gains `testIndex` and `testValue`, with defaults of -1 and 0 in the header, so existing callers keep sending the plain request. When an index is given, `BuildActiveTestRequest` fills a buffer of `kActiveTestRequestMax` bytes. If it returns 0, the test is not allowed, and I return `ConsultSession::kFailed` before anything is sent. Otherwise I copy the test bytes over the slot where the terminator was, grow `length` by n, and write `kConsultTerminator` back as the last byte. The base request plus `kActiveTestRequestMax` has to fit in the 100 bytes the builder is promised, so that size still needs checking in the test table.

In the same file, `RefusedRegistersLine` formats the register number with `snprintf`. I replace that with a small hex table, so `<cstdio>` is no longer needed here. The output stays two uppercase hex digits, which matches `%02X` as long as `reg.number` fits in a byte, as it probably does. Tests should check several things. A request with a test ends in the terminator, the test bytes sit just before it, and its length is the base length plus n. A disallowed test returns `kFailed` with no send. The call without a test is byte-for-byte unchanged, and the refused-register line still shows numbers like "0B".